The Z-order check in the VentanaWin32 window test builds a string that reads ambiguously. A child window that is not part of the design shows up as "=" followed by its text, the same notation used for a designed control whose text differs from its own caption. If such a window's text also matches no design entry, it adds only a blank space and effectively vanishes from the string. The expected string should mark windows outside the design unmistakably, so that a wrong or missing control is obvious when the test fails.

Right now the loop over child windows finds two things for each HWND: d, the design entry whose control owns that handle, and n, the design entry whose texto equals the window's text. It appends d->nombre, or nothing when d is kDiseno.end(). Then it appends either a plain space when d == n, or "=" plus n->nombre or the raw window text. For the two unnamed windows, "Progreso de la escritura" and "Estado", d is end, so they show up as "=Progreso de la escritura" and "=Estado". That looks like a designed control with an empty name and a mismatched text. Worse, when d and n are both end they compare equal, so the window adds nothing but a space and disappears from the order.

I'll split the two cases explicitly. When d is end, I append the window's own text in parentheses, meaning "not in the design". Otherwise I append d->nombre, followed by "=" and the matched name or the raw text only when n differs from d. That also removes the empty-match case: every child window now yields a visible token. The two find_if calls over kDiseno differ only in the predicate, so I'll pull them into a small local lambda that takes the predicate. That keeps the loop readable, and I'll update the comment to describe the new notation.

The expected string changes only for those two windows, which become "(Progreso de la escritura)" and "(Estado)". Every designed entry, including the "=Label1"-style text aliases, keeps its current form. So the test still pins down the exact Z order and Tab sequence of all child windows, and now also which windows are extraneous to kDiseno.